When the configured initial heap is larger than the maximum heap, the launcher hands both sizes to the JVM. The JVM then ends the whole process instead of failing VM creation. The launcher should instead refuse to start the VM, log why, and return failure so the caller can handle it.

Today initVM resolves the library, loads it, and passes launcherVmOptions straight to acquireVm. An -Xms bigger than -Xmx is therefore never caught before the VM sees it, and the VM exits the process rather than reporting an error. I want a check on the built option list, not on the raw settings. The list is what the VM actually receives, so the check sees the same last-wins ordering: a later -Xmx overrides an earlier one. I only compare plain "-Xms<digits>m" and "-Xmx<digits>m" forms. Anything else, such as other units or non-numeric text, is left to the VM, which refuses those itself. When either size is missing, the options count as consistent.

initVM keeps the options in a local, logs a line when they are inconsistent, and returns false before acquireVm. A declaration goes in the header next to launcherVmOptions. A test should pin down these cases: smaller and equal sizes pass, a larger initial size fails, the last -Xmx wins, non-numeric sizes pass, and a "1g" initial size is ignored.